When a device error happens partway through a batch, the photo-intake stage checks whether the run has failed at the same moment the extraction stage records that failure. The two stages can run at once on different threads, and the shared failure record is not built for that, so the batch run has a data race exactly when things go wrong. The intake needs to see the failure reliably so it stops handing out photos. The run should still end with the device-failure exit status, and the failed photo should keep its error message.

Today `BatchRun` keeps the device failure as a `std::optional<std::string>`. `ExtractMap` assigns the error text to it when it catches a `roughgc::DeviceError`. `TakeNextPhoto` tests it on every call to decide whether to call `fc.stop()`. `ExtractMap` also tests it to abandon photos still in flight, and `runBatch` tests it at the end to choose `kExitDeviceFailed`. The intake and extraction filters are `serial_in_order`, but that only serializes a filter against itself. TBB can run the intake filter and the extraction filter at the same time on different threads. So a write to an optional string can overlap a read from another thread, and that is undefined behaviour.

In the code I am working from, every reader only uses the optional as a yes/no. The message itself already goes into `w->error` on the failing work item, and that is what gets reported for that photo. A `std::atomic<bool> deviceFailed` therefore carries everything the readers need. A mutex around the optional would also work, but it adds locking to every intake call just to guard a flag. Other code may still read the stored text, which I think is unlikely, so I still need to search the project for `deviceFailure` before I drop it. I will also put a comment on the member saying who writes it and who reads it, so the concurrency reason stays visible.

There is one knock-on effect. An atomic member makes `BatchRun` neither copyable nor movable, so I need to check how `run` is built in `runBatch`. If it comes back by value from a helper or is copied anywhere, that will stop compiling. I am also simplifying the five filter functors. Each one is a class with an explicit constructor that only stores one pointer, so I am turning each into a plain aggregate struct with a `batch` pointer, built as `TakeNextPhoto{&run}` and so on. The const-ness stays as it is now: `DecodePhoto` and `WriteMap` hold `const BatchRun*`, and the other three hold mutable pointers. Naming the member `batch` also avoids confusion with the local `BatchRun& run` alias inside the operators.

On edge cases: after the flag is set, the intake may already have handed out a few more photos before it sees the flag. Those photos reach `ExtractMap`, which now sees `deviceFailed` and marks them `Abandoned`. `RecordOutcome` then skips them, so they are not counted or reported. That matches the current intent. `ExtractMap` reads and writes the flag in its own serial order, so the photo that failed is never abandoned by itself. The default sequentially consistent ordering is more than enough here. `TakeNextPhoto` also touches `run.taken`, but only the intake filter uses it, so it stays serial.

The end of `runBatch` keeps the same precedence. The device failure sets `kExitDeviceFailed`, and a stop signal still overrides it with `128 + sig`.

A test should run a batch with more than one job in which the device fails on some middle photo, ideally under ThreadSanitizer. It should check four things: the exit status is the device-failure status, the failed photo is counted as failed with its message, no map is written for photos after it, and the sanitizer reports no race on the flag. A second case with no failure should confirm that every map is still written and the exit status is zero.